Callers outside this file have no way to check whether a blank receipt number is still open to a department. They would have to attempt a claim, which writes. A read-only check should be usable from other code, so it can be tested before committing to a ledger write.

Today blankNumberOpen sits inside the file's anonymous namespace. It counts rows in 票据 that match the blank-number and open-to-department conditions, and it returns true when exactly one row matches. Its comment says it tells whether claimBlankNumber would take the number now, writing nothing. Because the function has internal linkage, only this file can use it, while claimBlankNumber itself is already declared in the header. I want the check callable elsewhere without duplicating the query, which could drift from the claim's conditions.

The simplest route is to open the anonymous namespace after this function instead of before it. I will move its comment to a declaration in the header next to claimBlankNumber, using the header's common::ReceiptNumber spelling. The rest of the namespace, starting with StoredNumber, stays internal. I still need to check that no other translation unit defines a function with the same name and signature. A test should confirm that blankNumberOpen agrees with claimBlankNumber on open, taken and wrong-department numbers, and that it leaves the table unchanged.